The generated reports need a fuller project block. Today they name only the project, section and contractor. They should also name the client, designer and supervisor units. The page header still carries the tool's fixed title. It should name the project and fall back to that title only when no project name is set. The code-check results need their own section just above the signature rows. Only the preparer's row of the four signature rows should carry the date. These reports are submitted as engineering records, so each must say who built, designed and supervised the work.

Right now the templates' page header holds the literal "隧道施工计算工具", and the word-processor test checks for exactly that text. The project block fills only a handful of 工程信息_ items. The date placeholder appears on several signature rows, and the project-info test counts three dates in the output. No paragraph is set aside for check results. I am adding 建设单位, 设计单位 and 监理单位 lines to every template. I am also adding a 校核_内容 paragraph directly before 签字栏, and keeping 工程信息_日期 only on the 编制 row. I am putting 页眉_工程名称 into the header part.

The header is a separate part, so the body's placeholder filling never reaches it. Rather than extend that machinery, I am adding a plain string replacement over word/header*.xml parts. It asks only that the placeholder stand whole in one w:t. When the project name is blank after trimming, FillProjectInfo writes the old title, so an unfilled report looks the same as before. The check section can run from zero lines to many, which is why I am replacing the placeholder paragraph with one copy per line. A report with no checks loses the paragraph entirely rather than leaving a stray placeholder.

The tests check every template package. Each must have the three unit lines in "单位：工程信息_单位" form and exactly one 校核_内容, sitting just before 签字栏. The 编制 row holds name, blank, date. The 审批 row holds name and two blanks, and only one date placeholder appears. The header must hold 页眉_工程名称, and there must be exactly one header part. The word-processor test now expects the header placeholder in the raw template. The project-info test expects eight blank lines, a single date, and the project name in header1.xml. The report-run order records the checks step before the document finish.